When images are summed pixel by pixel, only machines that allow the AVX-512 loop get a packed path. Every other CPU falls back to the plain scalar loop, including the many that support AVX2. Averaging large runs of detector images is therefore slower than it needs to be on common hardware. AVX2 machines should also sum four pixels at a time. The totals and squared uncertainties must come out exactly as they do today.

Today add_image takes add_eight_at_a_time only when pk::ave::wide_loop(simd) holds and both intens and uncert have at least kDetPixels values. Otherwise it runs the scalar loop. From the AVX-512 routine I infer that each pixel is summed in double and stored back as float: tot gets in added, and sq gets un squared. An AVX2 version has to follow the same rounding, so I convert four floats to a __m256d, add, or multiply and then add, in double, and narrow back with _mm256_cvtpd_ps. Doing the arithmetic in single precision would be faster, but it could change the results. The loop steps by 4 up to kDetPixels with no tail. I assume kDetPixels is a multiple of 4, as the eight-wide loop already assumes a multiple of 8. That is worth checking.

In add_image I compute the size check once as `whole` and keep the order: AVX-512 first, then pk::ave::avx2_loop(simd), then scalar. The avx2_loop predicate probably has to exist in the dispatch code, and that still needs a look. The new routine sits inside the same PK_WIDE block, under a PK_AVX2 attribute. A test should force each Simd level in turn and require tot, sq and the image count to be bitwise equal to the scalar results. It should also check that undersized images still take the scalar path.